Each downloader repeats its own handling of worker threads: the current worker, the workers that restarted themselves from a retry callback, and a stopping flag. That handling differs slightly between the downloaders. The single-stream curl downloader should handle worker lifetime the same way as the others, so that restarts and destruction stay correct.

Today this header's CCurlDownloader keeps its own m_Thread, a vector m_FinishedThreads for workers that called Start on themselves from their DL_CODE_RETRY callback, and an atomic m_Stopping. The multi-part and system downloaders carry near-identical copies of that state, and each copy has its own Start logic that compares the worker's Id with the current thread. The multi-part one also adds DetachedThreads on top. This copied logic is where subtle joins and self-joins can go wrong. The other downloaders now hold one DownloadWorkers member that offers Stop, Wait, Stopping, Launch and Threads, so I do the same here. I replace the three members with a single m_Workers and swap the thread and atomic/memory/vector includes for download_workers.h.

The .cpp of this class probably needs the same kind of rewrite as its siblings. The destructor becomes Stop then Wait. Start becomes an early return when Stopping, followed by Launch. Every read of m_Stopping becomes m_Workers.Stopping(). I still need to look at whether a worker launched from a callback after destruction began should bail out right after DL_CODE_START, as the system downloader now does. A test should cover two things: a retry that restarts from inside its own callback, with the old worker joined later, and destruction during a run, with no callback after the destructor starts.